The versemill command line has no way to move the timestamps of an LRC file. Users whose lyrics run early or late need a "shift LRC SECONDS [FIRST [LAST]]" command. It should move lines FIRST to LAST by whole seconds, forward or back.

Today RunVersemill sends "tag", "show", "names" and a few other words to their Run functions, and kUsage lists only those commands. I am adding a shift command in the same pattern. RunShift is declared next to RunNames, gets a dispatch line, and gets a usage entry, so that "versemill help" lists it. The usage test's table of commands gains shift's "--help" line. The import dialog's empty EditLyric stub goes away, so the lyric-editing code probably now lives in a shared place. Shift can then reuse it rather than duplicate it. That still needs a look.

The tricky part is arguments. SECONDS can be negative, and ParseOptions treats an argument of two or more bytes starting with '-' as an option. So a dash followed by a digit has to count as an operand. Numbers are read with an atoi-like AtoiSaturated built on AtoiPart, which clamps at the int range instead of overflowing. Tests should cover negative seconds, omitted FIRST/LAST, and the help text going to standard output with status zero.